On a hosted table, every logged-in user gets messages about a picture's tokens and pointers: added, moved, deleted, locked. That happens even when the picture's value is kept to its owner and holders. Players can therefore learn what is on a picture they are not allowed to see. The host should send these messages only to users who may see that picture. Module pictures stay visible to everyone.

Today every token and pointer message goes through SendTableMessage. On the host, a null user means SendToAll, and that ignores who owns or holds the picture. The picture's value already follows an owner-and-holders rule, so the messages about what sits on it should follow the same one. I'll add a predicate, MaySeePicture. It returns true for module nodes and for nodes that have a module name. Otherwise it checks GetOwner() == user or IsHolder(user), and a null picture or null user gives false. On top of it goes SendPictureMessage. Off the host it simply defers to SendTableMessage, because a client asking the host, or local mode, needs no filtering. For a named user it sends only if that user may see the picture.

For the broadcast case I'll go through LoggedInUsers. If everyone qualifies, I keep a single SendToAll. Otherwise each qualifying user gets the message on their own. The callers in the token container and in SendUpdate have to switch to the new function. A test should check that a non-holder receives nothing, that a holder does, and that module pictures reach everyone.